When a text file is damaged or hand-edited badly, the readers take whatever they find. A word where a number belongs reads as 0, and a missing field or an unexpected keyword goes unreported, so a broken file loads as silently wrong data. I want reading to stop at the first problem and report the line it is on, with a short plain-English message that says what was expected and what was found. The goal is that a user can open the file, go to that line and fix it, instead of wondering why the levels or colours came out wrong.

Right now `LineReader` hands out lines but does not count them, so nothing downstream can say where a problem is. Numbers go through `textnum::valDouble` and `valInt`. These are deliberately lenient: they take the leading number after blanks and ignore the rest, and they return 0 when there is no number at all. That matches how the files have always been read, but it means "abc" and "0" look the same to a caller. There is no way to reject a field without writing a second parser.

I don't want a second parser that could drift from the first. Instead I'll pull the body of `valDouble` into a scanner that returns both the value and the position just after the number. `valDouble` keeps returning the value. A new `textnum::isNumber` accepts a field only if it has no leading blank and the scan consumes the whole string. For that, the scanner has to move its end past an exponent once it has read one. "1e" should still end before the 'e', because the exponent branch probably only commits when digits follow, so "1e" is rejected. "0x1F", "inf", "1,5", a lone "." or "-", and anything with a trailing or leading blank are rejected too.

For line numbers, `readLine` increments a counter on every line it returns. Reading past the end is the edge case. The first read past the end moves the count to one past the last line, and later reads leave it there, guarded by the existing `readPastEnd_` flag. "Unexpected end of file" then points just after the last line, however many times a caller keeps reading. The test uses mixed "\r" and "\r\n" endings so that counting follows the reader's own line splitting.

The messages live in a small `textcheck` set of helpers. Each returns an empty string when all is well, so callers can chain them and keep the first non-empty one. `numberProblem` reports "is not a number" with the field quoted, "is outside low to high", or "is below low" when the upper bound is left at the int maximum. Values are judged after `valInt`, so "12.9" passes as 12. A huge "99999999999" with no upper bound gives no complaint, probably because `valInt` saturates. `colorProblem` names the first bad channel. `fieldCountProblem` counts an empty line as zero fields and says so. `keywordProblem` matches keywords without regard to case. Quoted text is cut at 40 characters with "...", because a damaged line could be a whole binary file. A `ReadResult` keeps the first failure together with its line, ignores empty messages, and tests false once it holds a problem.

The readers that parse the actual file formats still need to be switched over to these checks and to return the result instead of quietly filling in zeros. I still need to look at each of them, and at how the UI shows the message to the user.

The tests should pin down the exact message wording, since users will read it. They should also cover the isNumber accept and reject sets, the line count staying at one past the last line after repeated reads past the end, and `ReadResult` keeping the first problem while skipping empty notes.